After the system stops Cirrodyn with race logs unsaved, the next start shows a box listing where their runs were kept. Today the heading, each kept file, its "from …" reason and the closing "File -> Open Race Log..." line run together with no gaps, so it is hard to tell which reason belongs to which file. The reasons also end with "it holds that program's version, left as it is." In that sentence "it" could mean the kept copy or the original. Each entry should stand apart, and the wording should plainly say that the original file keeps the other version.

The box is one prompt made of lines joined by "\r\n". The tests read it the same way. RaceLogDeskTest splits the box on "\r\n", takes the heading off the front and "File -> Open Race Log... opens them." off the back, and then expects exactly two lines per case: an indented path and a reason indented by four spaces. AReasonIsSaidOnlyBesideTheFileItWasRecordedWith builds the whole expected prompt by hand. The reason line is included only when the record still matches the kept file. Because nothing separates one entry from the next, a reason sits as close to the following path as to its own.

I want a blank line between every two parts: after the heading, between entries, and before the footer. So the separator between blocks becomes "\r\n\r\n", and inside an entry the path and its reason stay on consecutive lines. I am not grouping with extra indentation because the indentation already marks path versus reason. What is missing is a break between entries, and an empty line is the plainest break a message box can show.

The wording changes in keptApartText. The shared "theirs" tail becomes "; the file keeps that program's version." The SavedByWindow case ends with "the file keeps what that window saved." Naming "the file" removes the doubt about which copy is meant. Since the test mirrors these strings in its own "theirs" constant and in the SavedByWindow expectation, both must change together with the source. So must the "said" string in the reason test and the program-level test, which checks the rendered box with "\r / " as its line marker. Entries there now end in two markers, and the heading and footer are each followed or preceded by two.

While I am in this code I also want the record behind each reason to hold up across processes. It now stores FileContent's size and digest. That digest is this process's own, so a later start probably cannot match it and would drop the reason. I plan to store a SHA-256 of the kept file's bytes under "sha256", and to refuse a record whose digest is empty or differs from the file as it is now. The tests already expect the reason only beside the file it was recorded with, so they should pin that down. Separately, in frmLog::saveOverFile the two while-saving branches (ChangedInPlace and Replaced) differ only in a verb, the Why value and the "replaces" phrase, so I am folding them into one branch. The message texts stay the same.

For the desk test, splitting on "\r\n\r\n" gives the heading, one block per case, and the footer. I assert that there are exactly std::size(cases) entries. For each entry I assert that it splits into exactly two lines and that the first starts with two spaces. Then I load the path and match its rt against the expected cases as before. The reason line is compared with "    " plus the expected text. This relies on no path or reason holding a line break, which holds for the reasons here.

In the reason test, the case without a reason is the edge to check. The entry is just the path line, still framed by blank lines on both sides. With a reason, the "\r\n    from …" line sits inside the same block. The expected prompt therefore puts "\r\n\r\n  " after the heading and "\r\n\r\n" before the footer in both cases.